The factor-based Fiedler solver can report a wrong second eigenvalue as certified. When its refinement starts from a vector with no component along the Fiedler vector, it converges to a higher eigenvalue. That value still passes the current acceptance test, especially when the upper end of the bisection bracket is loose or unbounded. Callers then trust a lambda2 that is really lambda3 or higher. An eigenvalue should only be marked as found when the result is actually backed by the bracket or by an inertia count.

Near its end, fiedler_by_factor bisects with factor.set_shift and factor.below() to shrink [lo, above] around lambda2. Then, if lo is positive and the count at lo sees only the zero eigenvalue, it calls nearest_above from the first estimate vector or starts(1). It returns {true, rho} whenever rho <= above * (1 + ACCEPTED_ERROR). That test only shows rho is not much above the bracket's top. When above is INF it always holds. When the bracket is wide, an eigenvalue above lambda2 can still sit under it. A start orthogonal to the Fiedler vector gives exactly such a rho, and it is reported as certified.

I plan to keep the bracket test and also require evidence that nothing lies below rho except 0. If the bracket is already tight (the existing counted test, now computed before the refinement and also requiring above < INF), rho is within tolerance and is accepted. Otherwise I shift to rho * (1 - ACCEPTED_ERROR) and require factor.below() == 1. That one extra factorization proves there is no eigenvalue between 0 and just under rho, so rho is lambda2 to the accepted error. Re-running refinement from other starts would cost more and still prove nothing. The count uses machinery the function already has.

If the refinement is rejected, the function returns {counted, midpoint or above}. The separate branch that returned best when above was INF goes away, so best becomes const. I still need to confirm whether above can be INF at that point. If it can, the returned value becomes non-finite instead of best, and callers must tolerate that. A test should build a graph and a start vector orthogonal to the Fiedler vector, with a loose bracket. It should check that lambda3 is not returned as certified, and that normal starts still return {true, lambda2}.